Clients built by a session, including the one that assumes a role, always use the SDK's built-in retry defaults and the real clock for adaptive-mode rate limiting. A tool cannot supply its own retry mode and max-attempt defaults, and it cannot make rate-limiter waits end when a run is interrupted. Tests also cannot replace that time source. Sessions should carry these settings through to every client they build.

Today, both `Session::clientConfig` and the config built inside `stsAssumeRole` fill `config.retry` by calling `RetryPolicy::fromEnvironment(*deps.env, profile)`. They never set `steady_time`, so every client falls back to the default. That leaves no way to pass in a program's preferred retry mode or attempt count for when neither the environment nor the profile sets them. It also means the adaptive mode's rate limiter sleeps uninterruptibly on real time. The place to inject this is `SessionDeps`, because that is what callers already customise (the clock, the transport). It gains `retry_defaults` and `steady_time`, and both config-building sites forward them. I pass the defaults into `fromEnvironment` so environment and profile values still take precedence. `SessionDeps::process()` sets a plain `RetryDefaults{}` and `SteadyTime::real()`.

The assume-role path is easy to miss. If it skips the new fields, the STS client ignores the caller's defaults and can't be interrupted. A test should check that a session configured with adaptive defaults produces clients, including the STS one, whose rate limiter waits through the injected steady time.